Today a doubling can only be the former scaled towards its centre, set by "Epaisseur" in tenths of the former's size. That makes it thicker where the former is wide and thinner where it is narrow. Builders often want a ring of one width all round, cut from a single strip or used as a reinforcing band. They need a way to pick a constant width in real millimetres. The in-app help must explain the choice, the range allowed, and what happens when the former is too narrow to hold that width.

The doubling help page's first item currently says only that "On / Off" adds or removes the doubling and that "Epaisseur" sets its size relative to the former. Now the UI gets two options in that frame, "Proportionnel" and "Largeur constante". Constant width swaps the slider for a "Largeur (mm)" box that takes real millimetres, with a minimum of 0.5. So the help has to describe both modes separately and not fold Epaisseur into the On/Off item. I'm keeping the slider's range as "1 to 9 tenths", which matches the slider's bounds.

The edge cases need stating plainly. The upper limit depends on the former: about half its smallest inner width. The box's own fixed maximum is much larger, so that limit alone doesn't protect the user. When the former has a pinch point or is too narrow, the status bar reports it and no doubling is drawn or exported, which fits doublingDrawn() gating files and the 3-D part. Tight corners stay sharp rather than rounded. Under "Mouvements asservis", a freed ("Non") constant-width doubling starts from its offset outline, so I note that too.

The scripted actions "doubling-mode" and "doubling-width" should get a test that switching modes shows the right control. A too-wide width should draw and export nothing.